The speed tests spell out redundant cases across many lines. The SamplesAndCelPositions table should be compact: one case for each behaviour of celPosn_to_SampleNr (snapping within 0.0001 below a sample, flooring negatives, NaN to zero, saturation both ways), so a reader can check coverage quickly.

Right now the cases table in SamplesAndCelPositions runs over several lines with two comments. It probes celPosn_to_SampleNr at 1.24 and 1.49996 for snapping to a sample just above, at -0.2, -0.5 and -0.51 for flooring, and at NaN, +inf, -inf, 1e300 and -1e12 for the zero and saturation results. Several of these probably exercise the same branch. Since +inf already pins saturation to INT_MAX, 1e300 adds little. Likewise -1e12 pins INT_MIN, so -inf is spare. And -0.2 and -0.51 show flooring on either side of -0.5, which makes that case redundant too. I want to check that assumption against the function before I drop anything.

I'll keep one case for each behaviour, pack them into a two-line initializer, and fold the comments into one note: within 0.0001 below, floor, saturation. The test body, the 50 fps setting and the EXPECT_EQ loop stay as they are. This fits the same tidying in the Xlate tests, where the align field defaults to false so rows can drop the trailing value.